The report preview lets a user page through a long report only one page at a time, and it gives no way to find text in it. Each time the preview opens it starts from the same window size and zoom. Users want four things: a find bar that marks every hit on the page shown, a way to type a page number and jump there, a panel of page thumbnails they can turn on and off, and toolbar buttons with icons and tool tips naming their keys. They also want the preview to remember its window, zoom and panels for the next time it opens.

Today TReportPreview keeps a private TZoomMode enum (FitPage, FitWidth, Fixed) and only navigation actions: first, prior, next, last. AddAction binds a single key sequence and gives the action no icon. Zoom mode is set per dialog and lost when the dialog closes. I am replacing the private enum with a shared TPreviewZoom so the zoom mode can be stored and restored outside the class. I am overriding done() so that every way of closing the dialog, accept or reject, saves the window, zoom and panel state in one place. That is better than hooking closeEvent, which misses the reject paths.

For find, TReportPageView now takes highlight rects in sheet coordinates and paints them translucent over the text, with a stronger mark on the current hit. TextSpanRect in the painter gives the rect of a run of characters, clipped to the text's fixed box when it has one. The preview needs UpdateHighlights to pass the page's hits to the view, and ShowCurrentHit to scroll to the current hit, probably through ViewRect. MovePage(step) returns false when no page lies in that direction, so find-next can wrap or stop at the first and last page. A QLineEdit for the page number sits beside the label, and the thumbnails panel is toggled by ShowThumbnails and a checkable action. AddAction takes an icon-theme name and a list of keys, so one action can answer to more than one key, and its tool tip lists those keys.

Tests should pin down several things. Hits are marked on the right page, and the rect of a span in a clipped box stays inside that box. Typing an out-of-range page number does not move the view. The thumbnail toggle survives a reopen, and so does the zoom mode. The benchmark also needs preview timings for drawing a page, drawing a thumbnail and searching every page.